The public-key and private-key classes each carry their own copy of the key-algorithm selection: RSA, KCDSA, the EC families and unknown algorithms. The copies differ only in their error codes, member labels and texts, and in what each does with a KCDSA or EC key once it is accepted. Because the checks live in two places, a fix to one is easily missed in the other. I want one selection that both sides use. Every error a caller sees must stay exactly as it reads today: code, member label, text and the method named.

Today `PPublicKey::GetPublicKeyAlgorithm` and `PPrivateKey::GetPrivateKeyAlgorithm` follow the same path. For RSA they decode the key record with the side's RSA class, read the modulus length, map it through `RsaAlgID`, re-encode the key and hand back the DER. For KCDSA they call `ReadKcdsaParameters`, require SHA-1 or HAS-160, and map p and the hash through `KcdsaAlgID`. For EC they already share `SelectCurve`, which fills a `Refusal` with member, code and detail, and the caller then writes it with `SET_ERROR`. Anything else is refused as an unknown algorithm. The two KCDSA bit-size texts are identical, word for word, in both files.

The need is the duplication itself. The EC step was already pulled out into a shared function, and I want to finish that job. I will make one templated selection that takes a side type. That type supplies its RSA key record class, a static table of its sites, and two hooks for the parts that really differ. The KCDSA hook builds an `RDSAPublicKey`, or an `RDSAPrivateKey` with the y it needs. The EC hook wraps the point as a BIT STRING on the public side; on the private side it does whatever that side already does. I prefer this to a virtual base class: the RSA key types differ, the site numbers are plain data, and nothing needs runtime dispatch. A table of sites keeps each side's codes next to each other, where they are easy to compare with the old calls.

One quirk has to survive. The RSA bit-size refusal on the public side has always named "GetPrivateKeyAlgorithm" as the method, while every other public site names its own method. So `Refusal` gains an optional method, and callers write `methodOr(kMethod)`. On the private side that site already named "GetPrivateKeyAlgorithm", so naming it for both sides changes nothing there. I will also add a small `Refuse` helper that fills a refusal and returns its code, and `SelectCurve`'s lambda can use it too.

Some edge cases need care with ordering. `ReadKcdsaParameters` can return 2 when the Dss-Parms do not encode. Neither side refuses that at the parameter step. The public side refuses it at `dsaPublicKey` 10 before `setParam`. The private side checks for a null public key (13), then `setKey` (14), and only then reports the read failure (16). So the shared KCDSA step passes `read` and `detail` on, and each hook keeps its own order. The KCDSA hash text becomes a format with the hash filled in. The private text has no conversion, so formatting leaves it unchanged. The hash refusal's label now comes from `ec.hashLabel`. I need to confirm that the private table gives "nHashAlg" there, as the old call used. The public side's default of SHA-1 when `hashAlg` is 0 must stay in its caller. `algId` and the blob are written only on success, as before.

Other things move with this. The KCDSA bit texts move to the shared header, and each side's local copy goes, to avoid clashing definitions. Each side defines its forms struct and `kSites` initialiser in an anonymous namespace, with the old codes: the public side's are 1/2/3, 5/9/6/7, the EC set and 42. I still need to check the private table against its old literals.

A test should drive every refusal site on both sides. That means an undecodable RSA record, an unsupported modulus size, bad KCDSA parameters, an unsupported hash, each unsupported p size per hash, a missing KCDSA public key, the EC curve and hash refusals, and an unknown OID. For each, it should assert the exact code, member, text and method, including the public RSA-bits site naming the private method. Success cases should produce the same algId and blob as before for each family.